When the help file is missing or unreadable, or a help page is missing or too large to show, the help window has no explanation written in the learner's language. Texts in other languages should fall back to English. Separately, the course's shared services hand everyone the raw settings store, so trouble with the learner's settings probably passes without the learner hearing of it. Both should reach the learner the same way the course's other notices do: in the language chosen at that moment, not the one in use at startup.

Today CourseServices builds the help viewer, the character service, the databases and the other services, and it puts the settings store it was given straight into m_services.settings. The ChmHelpViewer gets no texts for its failure cases. Other windows already take their notices from Course::CaptionTable::builtIn("notices") through textOrEnglish, keyed by the current ProgramState language. The lesson and dictionary windows do this for over-long texts. The help problems should come from the same table, not from strings inside the platform layer, which knows nothing of course languages.

For help, I give the viewer a function through setProblemTexts. It maps each Platform::HelpProblem (FileMissing, FileUnreadable, PageMissing, PageTooLarge) to a key in the notices table: helpFileMissing, helpFileUnreadable, helpPageMissing, helpPageTooLarge. The lookup happens when the problem arises, so a language switched since startup is respected. I start the key at helpPageTooLarge and let that case just break, so every path ends with a valid key. The switch still names every enumerator, so a new problem kind should draw a compiler warning. The lambda captures state by reference. That is fine only if the ProgramState outlives the help viewer it hands to. It arrives as a reference from the owner of CourseServices, so that probably holds, but it needs a look. The notices table also needs the four keys, at least in English.

For settings, I wrap the incoming store in a NoticingSettingsStore built from the settings and the state, and I publish that wrapper in m_services.settings, so every consumer goes through it. It is built in the initializer list ahead of m_databases. The header therefore has to declare m_settings before the other members, or the initialization order will not match. The wrapper's own behaviour lives in settingsnotice.h and still needs its own check. It probably reports write failures to the learner.

Tests should cover three things. Each help problem should produce the notice for the current language. Changing the language after construction should change the text the viewer receives. A language without a translation should fall back to English. A test should also confirm that m_services.settings is no longer the raw store, yet reads and writes still reach it.